In the rack window's drawer lists, a title too long for its column only shows in full after the usual tool-tip delay, and only when the pointer stays still. Moving along the rows to read several long titles means stopping and waiting on each one. The whole title should appear as soon as the pointer reaches a row whose title is cut short, follow the pointer from row to row, and disappear over rows whose title fits. Tests should also be able to ask whether a given row's title is cut short.

Right now CListDrawer only reacts to QEvent::ToolTip in viewportEvent. It finds the row under the help event's position and works out the room in column 0: the column width less the icon width plus 8 when the row is filled, or less 6 when it is not. If the text's horizontalAdvance is larger than that, it calls QToolTip::showText with the cell's visualItemRect and kToolTipTime. Otherwise it hides the tip. mouseMoveEvent only sets the cursor from pointerAt, so nothing happens until Qt sends its delayed ToolTip event. That delay is the reason the title does not show "at once".

I'll split the logic in two. The fit test goes into a public const isCutShort(int row) that returns false for a negative row or a missing item. The show/hide step goes into a private showFullTitle(viewportPoint, globalPoint). Then viewportEvent and mouseMoveEvent can share the same code, and mouseMoveEvent passes event->position() and globalPosition(). I keep the ToolTip path for cases where no mouse move arrives. I could have faked a ToolTip event from the move handler, but calling a shared helper is simpler. Over a row that fits, or over empty space below the rows, the helper hides the tip, so moving off a long title clears it. Calling showText again with the same text and rect while the pointer stays in the row should be cheap, but that is worth a check.

isCutShort also gives the test something to check. In the rack window test I'll add a .wav file with a long Japanese title next to the mp3 and the cassette, click all three rows, and expect {false, false, true}. The header needs both declarations.